Hardware 3D drivers render through the scene interface, and today it only hands them the camera, groups, lights and fog. A driver has no way to learn where the scene's area sits in its canvas window, which host window it belongs to, or whether output goes to an offscreen buffer. It also cannot see the background fill or picture, depth-buffer sharing, or the overlay key colour. Drivers need all of this to set up their viewport, clear and composite correctly.

SceneView is an abstract view the renderer borrows for one call. Right now it exposes the groups, the lights, and fog() (which returns null when there is no fog), each with a harmless default. A hardware driver also needs the placement and output settings of the scene, and the view has none of them. Without them it cannot set a viewport, find the window, decide between on-screen and offscreen output, or know whether and with what to clear. I'll keep to the same pattern: virtual getters with defaults that mean "nothing". Then existing implementers still compile, and a scene that doesn't override them behaves as plain, unbuffered, with no background. For the position I'll use x()/y() in pixels, y down. window() returns a host handle as std::uint32_t, with 0 meaning none, so I need cstdint. Add renderer() returning null before one exists, offscreen(), and drawingSurface() returning null when there is none.

For the colour values I'll add a kNoColour sentinel of 0xFFFFFFFF inside SceneView and use it as the default for bkgColor() and transparentColor(). That does assume Colour can never legitimately be that value, which I still need to check. Renderer and TexturePixels are only used as pointers, so forward declarations are enough. The concrete scene class then has to override these getters. A test should check that the defaults stay neutral and that an overriding scene reports its own values.